Every successful write on a node, whether setting its text or appending, prepending or inserting a copy of another node, still pays for a diagnosis that only a failure needs. The checks that decide which error to report, such as whether the node can hold text or can take the copy, run on every call, even when pugixml has already stored the value. Writes are a hot path, so that cost should go. A successful write should just return success. A failed write should still report the same error as now, with the same code location.

Today `SetText` and the four copy operations (`AppendNodeCopy`, `PrependNodeCopy`, `InsertNodeCopyAfter`, `InsertNodeCopyBefore`) each build one call to `WriteResult`. That call takes the pugixml result, a second boolean from `CanHoldText` or `CanTakeCopy`, and a `ZU_CODE_LOCATION`. Because both are plain arguments, the diagnostic predicate is always evaluated, even when the write succeeded and its answer gets thrown away. The attribute setters in the value helpers follow the same pattern, so I want to change them all together.

The cause is simply eager argument evaluation. There is a second, quieter problem. C++ does not fix the order in which arguments are evaluated, so `CanHoldText(node)` or `CanTakeCopy(node, proto, &next_to)` may run before or after the write itself. For a failed write that probably makes no difference, since pugixml leaves the tree alone. Still, it is cleaner if the classification is clearly computed after the write and only when the write has failed.

I want to test the write result directly and return `CZuError::Success()` at once. The failure path then goes through a `WriteFailure` helper that takes only the diagnostic inputs and the location. I could instead keep `WriteResult` and pass it a lambda or a function pointer to defer the check. That adds indirection in every caller for no real gain, and the early return reads more plainly.

In `SetAttribute` in the value helpers, the old code guarded the write with `attribute &&`. I can drop that guard, because pugixml's setters on an empty attribute handle return false rather than storing anything. I will leave a comment saying so, since it is easy to miss. The cleanup after a failure is unchanged: if the attribute was freshly appended and exists, it is removed before the failure is reported. The simple `Set` overload follows the same shape. The error codes described there stay as they are: 1168 for an empty handle and 14 when pugixml cannot allocate the text. The failure path still receives the same "can this take it" boolean, so the error chosen should match today's.

Once every caller has moved over, `WriteResult` may have no users left. I still need to check the rest of the project for other callers before removing it. `WriteFailure` has to accept the optional printable name that `SetAttribute` passes. The `CanTakeCopy` signature with a nullable reference pointer stays as it is.

Tests should pin down several things. Each changed method must return success on a valid node. Setting text or copying into an empty handle must still give the empty-handle error with the same location text. A copy whose reference node is not a child of the target must still fail with the same classification as before. For attributes, a write that fails after a fresh append must not leave a stray attribute on the node. Allocation failure is hard to trigger, so that path will probably stay covered only by reading the code.